The tree search in plist's ReadStructure is slower than it should be on large documents. For every entry it visits, the walk writes its running state (whether a missing value was read, which node was read last) through a result object. It also works on a vector owned by the caller. The compiler cannot keep this state in registers across the stores into nodes, so it stores and reloads it each time. I want the walk's inner loop to be cheaper. Search results, error reporting and resuming from the last stop must behave exactly as they do now.

Right now ReadStructure builds a vector named walk, either from the saved stop_.path when resuming or holding just the start node, and passes it by reference into Walk. Walk then keeps a WalkEnd named end and updates end.unreadable, end.lastRead and end.found as it goes. Once Walk returns, KeepStop gets both the caller's vector and end. If end.found is set, KeepStop records each node on that vector together with its currentIndex in stop_.path, so the next search can pick up where this one left off.

The slowness comes from aliasing. Inside the loop, Walk stores into nodes through SetError, SetMark, Advance and the currentIndex/eof fields. Since end and walk are reached through a reference or an object the compiler can't prove is separate from those plistDict writes, it has to keep them in memory and reload them after every store. Across a big tree that happens on every entry.

My plan is to have Walk take the path by value and move it into a local vector, and to track unreadable and lastRead as plain locals. Nothing a node store does can reach a local whose address is never taken, so these can stay in registers. At the two exits I build the WalkEnd. On a match it gets found set to true, the current flags, and the walk vector moved into it. At the normal end it gets an empty path. That means WalkEnd needs a path member, and its declaration, which lives elsewhere, has to change to add it. I'll need to check that its fields are declared in the order the brace initializer assumes: found, unreadable, lastRead, path. I considered keeping the reference parameter and copying end into locals at the top of Walk, but the vector would still be aliased, and the caller would still own state that only matters on a hit. Handing ownership through the result is simpler. KeepStop then drops its separate vector parameter and reads end.path. The declarations of Walk and KeepStop need updating to match.

As for edge cases: when nothing is found the walk finishes with the vector empty anyway, so returning an empty path loses nothing, and KeepStop only reads the path when found is true. Clearing lastRead whenever a value is missing has to carry over to the local exactly as it works now. Otherwise the SetError(false, "") call after the walk, and the stop_.valid test that checks lastRead->rootClass, will behave differently. The path vector in ReadStructure is moved from, and nothing touches it after the Walk call, which is fine.

Tests should cover several things. A value search that finds a match, followed by a second search that resumes and finds the next match in a nested container, which shows the path is still stored correctly. A search that finds nothing, which must start over from the beginning the next time. A walk across a missing value, which must leave the error set and mark the stop as invalid. And a walk whose last read is a good value, which must clear the error on that node.